A file run in the main window cannot be stopped: once a WAV file is chosen, every block is fed through, and closing the window only hides it while the run goes on to the end. We want a run to be endable from the File menu, with Escape, or by closing the window, stopping after the block in hand and leaving no results behind. When a chosen file is not measured, the user should be told why, in a box titled with the file's path. When a run completes, the window should show the file's levels, matching quimbrel-measure's report, so both tools agree.

Today a file run feeds the file block by block, and AudioAnalyserData updates the progress bar and calls Application.ProcessMessages between blocks. Nothing the user does in that gap stops the feed. The existing test, ClosingTheWindowDuringARunLetsTheRunFinish, even pins this down: it closes the form at the first block and expects the last block seen to be kBlocks - 1. That expectation has to go. What replaces it is one test that drives three endings, File, Cancel, Escape and Close, through a 30-block file. Each ending fires once BufferNumber reaches 3. The test then checks that no later block arrives, that the form's visibility follows whether the window was closed, and that the controls go back to idle: Start caption, FileOpen enabled, FileCancel disabled, no progress bar.

To end the run I plan to throw a small private exception from the OnData handler and catch it in RunFile. The feed loop probably sits inside the analyser. A flag polled there would mean the analyser learns about cancelling, while unwinding from the data callback stops at exactly the block in hand and keeps the change inside the main form. The handler checks for a pending cancel after ProcessMessages returns. So the block being handled is counted, and the next one is never read. FileCancel must be registered as a field and given a handler, and it is enabled only while FileRunning is true. The test reads it before the run as well as mid-run.

A run that was ended must not leave a levels window behind. The test asserts that FileLevels() stays null after each ending, and that no message box appears.

For files that are not measured, I map each TWaveFileCheck result but wcNotPcm16 to one sentence in NotMeasuredText. The wording follows the analyser's own message for non-16-bit PCM, and that case is left to the analyser so it is not told twice. I cannot easily produce two of the failures on disk. For "cannot be opened" I lower RLIMIT_NOFILE to the next free descriptor number. For "too large" I write a header declaring a 1 GiB data chunk, extend the file as a hole with truncate, and cap RLIMIT_DATA at current VmData plus 256 MiB. The limits are restored on scope exit. Each refusal must leave the meter reading, LeftOffsetEstimate, FramesSeen and the Start button untouched, and must show exactly one box, whose caption is the path.

The levels window reuses the measuring tool's pieces: TFileFigures, FileHeading, LevelRows, ClipRows, and the marks with AdviseFor. The GUI and the command line then cannot drift apart. It declines to show when there are zero blocks. The test runs the built quimbrel-measure in peak mode and with --rms on a 25-block signal whose level changes from block to block, with a fixed offset and the loudest blocks clipping. It compares the heading and every figure line after squeezing whitespace. It skips the file-name line, the column captions, the "left - right" line and the marks caption. Mark rows get "left"/"right" put back, because the report interleaves them with the advice.

Last, clicking the levels window's Close button must hide it and leave the main form visible, with its offset estimate unchanged and Start still enabled. After both passes, no message box should have appeared.